The download panel's pulsing rainbow outline is too costly. On every animation frame it redraws the whole panel body, and everything behind it, through off-screen pictures. That happens even when the panel shows the still all-done view with nothing to fetch. I want the same look kept: a rounded 3-wide rainbow outline that slides across the panel and fades in and out with the panel's pulse. But each frame should repaint only the outline, and the content inside the panel should never be redrawn by it.

Today the panel body is a small PanelBody widget that paints the dark rounded box. Behind the view it holds a RainbowAnimatedWidget wrapping a PanelFrame, which strokes the 3-wide accent outline. PanelBody's resizeEvent keeps that backdrop at the body's size and lowers it. The pulse comes from animateOnPageLoad with the containerOnPageLoadAnimation info. So the rainbow and the fade are effects layered on a child widget, and every tick they push the body and whatever sits over it through off-screen rendering. That is the cost: the all-done label gets repainted many times a second for an outline that only changes along its border.

I could lower the rainbow widget's frame rate or swap the fade for an opacity effect. Both keep the same off-screen redraw of everything underneath. Instead I'm folding the box, the border and the outline into one opaque widget that becomes the body itself. It drives its own coarse timer and invalidates only the outline region, and it caches the rainbow strip per width, so a tick costs little. Because the widget is opaque, the rounded corners have to be filled with the panel colour behind them. That is why it takes an outside colour, which I'll get from the theme's clay, alongside the fill and border. The dialog widget, its header accessor and its member type change to the new class, and the old helper classes go away.

For testing, the clock has to be controllable, so the frame takes a fixed elapsed time through setElapsedMs. Without that, pixel checks would depend on wall time.

The test sets up a sync state with nothing to fetch and waits for the all-done label to be visible. It then pumps events so the start-up paints are flushed before counting. With paint-counting event filters installed, it requires at least five frame paints and exactly zero label paints; zero is the point of the work. Then it checks the animation at fixed times. At 0 ms the pixel at (1, height/2), which lies inside the stroke, must not be red. At 2000 ms opacity is 1.0 and that pixel is near red, since the rainbow starts red at the left edge. At 3000 ms the slide shift is 0.5, and at 4000 ms opacity is back to 0.0, so the pulse must reverse. Antialiasing and blending make exact colours fragile, so I'll compare with a per-channel tolerance of 40.